`--export` writes an entry out to a BMP file, but the fault-injection tests still only cover packing, `--mkxor` and `--xor`. The tests should hold export to the same rules as the other modes that write a file:

- Every injected read, seek, write or close failure is reported with a known message.
- A failed write is reported as "Error writing to out.bmp" and a failed close as "Error closing out.bmp".
- The archive is never changed.
- An old `out.bmp` is either left untouched or ends up as a prefix of what a clean export writes.
- An export killed half-way leaves a short BMP that packing refuses, never one that looks whole.

Today the `Faults` suite runs three modes, and `mode_case` carries only a label, the arguments and whether the mode writes the archive. The one mode that writes its own output file, MakeXor, is special-cased by name. Before each run the test overwrites `out.xor` with 2 × `sc.size` bytes of 0xab. It reads `clean_patch` only if `out.xor` exists. Only when the label is "MakeXor" does it check that the old file is untouched or a prefix of the clean output. The expected write message is fixed to "Error writing to out.xor". The interrupted-run test covers only `--mkxor`.

Export is the second mode with its own output file. Adding a second label check would copy every `out.xor` assumption. Instead I give `mode_case` an `output` field: it holds the file the mode writes, or stays empty for Pack and ApplyXor, which write the archive. With that field, the test only reads a clean output and seeds an old one when the mode has an output. Pack and ApplyXor then no longer get a stray `out.xor`. The old-output check also runs for any mode with an output, not just MakeXor.

`clean_output` is now read directly rather than behind an existence check. For a mode with an output, the clean run must have produced that file, and failing loudly when it has not is better. I keep the seed bytes in one `old_output` constant, so the seeding and the "untouched" comparison cannot drift apart. The write-message expectation becomes "Error writing to " + `m.output`. I still need to look at how the elided middle of the loop handles write faults in the archive-writing modes, since the old expectation always named `out.xor`.

`close_messages` gains "Error closing out.bmp\n". The write-count assertion already asks for at least one write from modes other than Pack and ApplyXor, which fits Export as it is. The new instantiation is `mode_case{"Export", "--export game.dat tex/target.bgra out.bmp", false, "out.bmp"}`; it does not write the archive, and the existing after-run check of `game.dat` should confirm that.

The interrupted test becomes a loop over pairs of commands: one that makes an output and one that consumes it. The old output must be the same size as a real one, so the test first exports `whole.bmp` cleanly and copies it into `out.bmp` before each run. It still seeds `out.xor` with `fixture::pattern`. Each make command is killed at its second write, which should give status 128 + 9. The matching consumer must then exit with 255: `--xor` for the xor file, plain pack for the BMP. The traces printed before the error differ between the two, so I compare only the last line of stderr. That line is "Short read." for `--mkxor` and "Error: Unable to read whole bmp." for export, chosen by the third character of the make command. `game.dat` must still hold its original bytes after the refused pack.

In the command-line tests, the read-only archive comment now says the archive is refused only in modes that open it for writing. Those tests also pin down that `--list` and `--export` succeed against an archive the user may only read.